When the burn tool is started from a folder whose path is too long, even a second copy, which should quit silently because one is already running, shows the "path too long" warning. The warning box also carries no program name. Only the copy that keeps running should warn, under its own name, and then show its dialog.

Today CWinApp takes its name from ModuleBaseName, which goes through GetProgramPath. On a long path that call fails, so the name is empty. AfxWinMain treats the empty name as the sign of the problem and calls AfxMessageBox(kProgramPathTooLong) before InitInstance runs. That is before CQxBurnApp checks QXBURN_MUTEX_NAME, so a second copy warns before it exits, and the box has no caption name. I cannot move the mutex check into AfxWinMain, because the mutex belongs to this tool and not to the shared framework. Instead, the name comes from a new GetProgramName that reads GetModuleFileNameW with a buffer of 32768 characters, strips the extension and converts to CP_ACP. The warning moves into InitInstance, right after the ERROR_ALREADY_EXISTS return, and is shown when GetProgramPath fails.

The other tool probably also needs its own check now that AfxWinMain no longer warns, so that still needs a look. The test holds the mutex and confirms that a long-path second copy ends silently. Then a first copy must show a box captioned "QxBurnLongPath" whose text is kProgramPathTooLong. After that it must reach the "QX7XX Burn Tool" dialog and exit with code 0 on Cancel.